Conversion should run as several jobs on their own threads without freezing the window. Today the converter shows each warning in a message box on the main form and reads its options from widgets that now belong to the icon options page.

Right now CreateConverter takes the whole TPlorvaneMainForm and builds the options with CollectConverterOptions(form). It also installs a SetOnWarning callback that calls TMessageBox::Warning on the form with EngineText(text). That only works while the converter runs on the GUI thread. Once jobs convert on threads of their own, this callback would open a widget from a worker thread. The main window should collect the warnings and show them itself, alongside the progress. The icon options have also moved into their own page, so the options should come from *form.IconOptionsPage.

I will drop the warning hook here and let the run wiring set its own. The engine_text and message_box includes then go unused, and the page header is needed instead. DefPath and the destination check, SetSoftAlpha and SetPng256 stay as they are. The test that calls CollectConverterOptions needs updating to pass the page. Tests should pin down that the defaults collected from the page stay the same, and that a warning still reaches the user once during a threaded run. I still need to check that whoever calls CreateConverter sets a warning handler, so warnings are not silently lost.